The money conversions in the money module can wrap silently when an amount falls outside the 64-bit range of Units. This covers a tenge amount in a reply that is far too large, infinity, NaN, a rounding at the very edge, or a scaled product that no longer fits. Today NaN and infinity quietly become 0, and too-large values go through an unchecked cast. Each of these cases should raise the same Overflow that arithmetic on Units already raises. A bad denominator should be rejected outright instead of giving a plausible but wrong amount.

Right now MulDiv computes a*b in Wide without overflow, rounds half to even, and then does a plain static_cast of the quotient to int64. A product like INT64_MAX*3/2 therefore wraps. It also divides by den with no check, although the header only promises correct results for den > 0. RoundHalfEven floors and casts a long double with no range check, so 2^63 or NaN is undefined behaviour. UnitsFromTenge turns non-finite input into 0, which hides a broken reply behind a zero amount.

I will throw Overflow at each narrowing point, because Units sums already throw it and callers probably handle it. For MulDiv I narrow the Wide quotient with an explicit range check against INT64_MIN and INT64_MAX, and I reject den <= 0 with std::invalid_argument. For RoundHalfEven I compare in long double against -2^63 and 2^63. INT64_MAX does not fit in a double, but these powers of two are exact in a long double. The upper test is value < 2^63 - 0.5, since anything at or past that could round up to 2^63. I write the check as a negated conjunction so NaN fails it too. UnitsFromTenge then throws for NaN and infinity and keeps 0 for exact zero. Its huge-magnitude path probably reaches the range limit through RoundHalfEven or MulDiv. That needs a look, since 1e15 and 1.8e19 must throw.

The header comments should document the new exceptions. Tests should cover both sides of each edge. On the throwing side: ±1e15 tenge, 1.8e19, HUGE_VAL, NaN, 9223372036854775807.5L, -9223372036854775809.0L, and MulDiv(INT64_MAX,3,2) and MulDiv(INT64_MIN,2,1). On the passing side: ±9e14 tenge, 9223372036854775806.5L rounding to INT64_MAX-1, -2^63 giving INT64_MIN, and the exact MulDiv edges. A zero denominator should give invalid_argument.